Booking a settlement whose notes already exist reads too many records. Each run appears to go through all of the supplier's notes when it only needs the notes around the settlement's dates. With many notes this becomes slow. A settlement should read roughly the notes of its own dates and no more.

The candidates query kSelectEDAcheckCandidates joins AVBLISTMASTER to AVBRIEVEN on B.IDSCHED = L.ID and then filters on supplier, auction and the SELLDATE window. The join probably makes the engine start from the list master and walk into every note, so it reads far more than the dated window. Every note has its list, because IDSCHED is a key that must be there, so the join filters nothing. I drop the join and select straight from AVBRIEVEN. I also add an index AVBRIEVEN_SUPPLIERDATE on supplier and sale date so the lookup narrows to the window. I do not rewrite the query around the existing lookup indexes, because none of them covers supplier together with date.

The new index has to be created where a database lacks it, like the other lookup indexes. The schema test has to list it, drop it and expect it back. In the booking test I add a check after the many-notes setup. I count records read, book one lot with a single buy and expect one purchase. The records read should stay below kNotes / 3, so the supplier's other notes are not scanned.